The engine header is about to declare a clock class in the global namespace, so that verifying a change can be driven by an injectable clock. The timing tool's own file-local `Clock` alias then clashes with it and stops compiling. It must keep building and keep timing searches on the steady clock exactly as it does today.

This timing tool's anonymous namespace defines `using Clock = std::chrono::steady_clock`. `main` uses that alias unqualified to time each `engine.Search` run: the start, the arrival of the last row through the callback, and the end. The engine header is gaining a forward declaration `class Clock;` for the new `VerifyChange`. Inside `main`, unqualified lookup would then find both the global `Clock` and the anonymous-namespace alias, and `Clock::time_point` and `Clock::now()` become ambiguous. I could qualify every use, or time through the new clock abstraction. But this tool wants plain steady_clock readings and nothing injectable, and I should not rely on what that abstraction exposes.

The simplest fix is to rename the alias to `Steady` and touch nothing else. The measurements stay the same, including the case where `rows == 0` sets `lastRow = start`. A test only needs to confirm that the tool compiles next to the new header and reports the same figures as before.